When the program dies from a fatal signal, the in-memory log entries are lost. They are only written out through the normal QIODevice path, which can't be used from a signal handler. We want the crash path to dump the memory log to a raw file descriptor, and we want a way to ask how many bytes the memory log holds. The comment on the TCP viewer should also describe its port option and the line format.

Today the log offers WriteMemoryTo(QIODevice&), which writes the memory destination's entries into an open device and returns false when there is no memory destination. Inside a fatal-signal handler that route is unusable. Going through a QIODevice probably allocates, and taking the log's lock could deadlock if the crashing thread already holds it. So I'm adding a sibling, WriteMemoryToFd(int fd) noexcept. It must allocate nothing, and it must try the lock rather than wait, returning false if it can't get it. Losing the dump is better than hanging a dying process. Building on the device version isn't possible because the two need different guarantees. I'm also adding MemoryBytes() const, the sum of the memory lines. Callers can use it to size or report the dump, and the implementation probably needs a running total kept under the lock.

Tests should cover three things. A file descriptor receives the same bytes as the device path. The function returns false when there is no memory destination and when the lock is held elsewhere. MemoryBytes should match the length actually written. I'm also expanding the kLogViewerPort comment to mention "tcp(port=N)", the first "# <application name> log" line and UTF-8 lines, and rewrapping the LogBool line.